The terminal front end and the Linux platform layer each keep their own copy of the message-box answer rules. Both decide which answer to take when nobody can be asked (Cancel for OK/Cancel, No for Yes/No, otherwise OK), how to name an answer in the "answering …" notes, and which typed letter picks which button. The copies are already slightly different and can drift further, so the same box could behave differently depending on where it appears. There should be one definition of these rules that both places use, with no change to what users see or type.

In the console UI, `ConsoleUi::MessageBox` works out the fallback answer itself with a chained conditional on `style & 0x0F`. A file-local `AnswerName` turns that answer into "Cancel", "Yes", "No" or "OK" for the notes printed when there is no terminal, when the program is terminating, or when input ends. Inside the prompt loop it reads the first character of the line and lowercases it with `| 0x20`. For Yes/No, y or n picks the button. For OK/Cancel, o or c picks it. Any other key gives 0, which keeps the loop asking, and any other button set gives OK straight away. The Linux `MessageBox` has its own `SafeAnswer` and `AnswerName` and its own copy of the key mapping. The only real difference is that there Enter alone also means OK in an OK/Cancel box.

I want these rules in one small header that both callers include. It would hold the fallback answer for a style, the name of an answer, and the mapping from a style and a key to an answer, with 0 meaning "not an answer". I am not making the console call the Linux platform's functions. The console should not depend on one platform's source, and the header should stay self-contained so that both translation units can include it without clashing definitions. The Enter-means-OK rule stays in the Linux caller as a separate check before the shared lookup, with a comment calling it the default button. That way the shared mapping matches what the console does today, and its behaviour does not change.

Some edge cases need care. The console passes `'\0'` for an empty line, so the shared mapping has to return 0 for OK/Cancel and Yes/No boxes and OK for plain boxes, as the old code did. Lowercasing has to stay in the shared function, so that Y, N, O and C still work. The local `buttons` variable in the console function may still be used further down for drawing, which still needs a look before I touch it.

Tests should fix the key mapping for each button set: upper and lower case, an unknown key and `'\0'` giving 0, and any key accepted by a plain OK box. They should also cover the fallback answer for each style and the four answer names. A console test should check that the "(no terminal on standard input: answering Cancel)" text is unchanged.